On pages that stack several slider groups, such as the inputs and outputs pages, the sliders in different groups start and end at different places because their captions and value readouts differ in width. They should line up across the groups so the page reads as one aligned column of controls.

Each group's sliders sit in their own QGridLayout: caption in column 0, slider in column 1, value in column 2. Each grid sizes its caption and value columns on its own contents, so a group with a longer caption pushes its sliders further right. The inputs page tries to fix this by giving column 1 a stretch of 1 in both grids. That only lets the sliders fill the leftover space. It does not make the caption or value columns the same width across grids. The outputs page does nothing about it.

I'll add a static helper on ChipPage, alignSliderColumns, that takes the grids. For columns 0 and 2 it finds the widest minimumSizeHint among the widgets in all the grids, then sets that width as the column minimum on every grid. I have to skip empty cells and items that are not widgets. Header-only use also needs <initializer_list>. Then I swap the stretch loop on the inputs page for this call and add the same call on the outputs page. A test should check that after the call, the sliders in every grid share the same left and right x positions.